The SoundCloud browser and reads test suites each repeat the same signed-in setup: they sign in, script the /me reply for user 7, build the client and clear the request log. They should share that setup so each suite stays brief and cannot drift from the others.

Right now SoundCloudBrowserTest and SoundCloudReadsTest each derive from ServiceFixture and hold their own shared_ptr<SoundCloud> client. Their SetUp overrides are identical. Each calls sign_in, answers GET /me with samples::me(7), runs core->api() to get the client, asserts it is non-null and then calls server.clear_requests() so that tests see only their own traffic. Any tweak to this, such as a different user id or an extra scripted route, has to be made in both copies.

I'll move that setup, unchanged, into a SignedInFixture in the shared test helper header that already holds the sample builders like track_with. That header then needs service_fixture.hpp and the SoundCloud API header. Both suites will derive from it and keep only their own helpers, such as track() and next(). The tests should behave as before. The things to keep right are the user id 7 that next() depends on and the clearing of the request log after construction, so that request-count assertions still pass. Other suites with the same copied SetUp probably exist and are worth checking.